A document without business bookkeeping currently saves no business archive at all, and it treats any non-empty archive bytes as unreadable. The benchmark keeps its own copy of the five business archive keys and writes and reads that archive itself. The result is that two places disagree about what a business-free document puts on disk. Saved files should always carry the five empty arrays. Reading those back, or reading no bytes at all, should count as nothing lost. The benchmark should produce and check the same bytes the document does, through one shared definition.

Right now MyDocument::businessArchiveBytes returns an empty PlistOutput when mBusiness is absent. readBusinessArchive returns 0 only for empty bytes and kIncompleteBusinessArchiveWarning for anything else. The benchmark file, meanwhile, has its own kArchiveKeys table. In SaveDocument it runs a KeyedArchiver that encodes an empty object array per key, and in LoadDocument it decodes each key with KeyedUnarchiver and reports archiveRead from failed(). The key strings also live a second time as separate constants in the business archive decoder. So the benchmark writes an archive that the document itself, without business, would reject as incomplete.

I'll put the key list in DocumentBusiness.h as kBusinessArchiveKeys and have the decoder take its constants from it. That means the decoder switches from const char* to std::string_view, including the string concatenation in the amortisation-scheme message. Two free functions will go beside the list. emptyBusinessArchive writes the five empty arrays. readEmptyBusinessArchive returns 0 for no bytes or for an archive whose arrays hold no objects, and returns the warning otherwise, with an optional problem string. The document and the benchmark both call these, so there is one writer and one reader. I prefer that to copying the encode/decode loop into MyDocument. In the benchmark, archiveRead becomes the check that the result is 0. The keyed_archive include gives way to the DocumentBusiness header. In the document, a non-zero result also goes to developerLog.

Edge cases: empty bytes must still read as 0, since older files have no business arrays. Garbage such as a bare "bplist00" must still warn. An archive that actually holds objects must warn as well, because nothing here keeps them and saving would lose them. The document test should pin that businessArchiveBytes equals emptyBusinessArchive's bytes, that reading those bytes back gives 0, and that the existing empty and "bplist00" cases are unchanged.